Formatting across the sources is inconsistent: some short functions sit on one line and others are split, and a few long lines wrap differently from their neighbours. The code should follow one formatting style throughout, with no change in behaviour, so that formatting-only noise stops appearing in future reviews.

In this test fixture, View is already a one-line member defined inside the class. Right below it, ViewPixel and StorePixel spread the same kind of one-statement body over braces on separate lines. Each only reads a pixel with Point(x, y) from Picture1 or Picture2 on Form1. The rule I'm settling on is probably that short bodies defined inside a class stay on one line when they fit the column limit. Free functions and out-of-class member definitions, such as World::Post, Form1::Form_Activate and BoundsOf, always get their braces on their own lines. So both helpers collapse to one line here, while those other definitions expand elsewhere. The wider limit also lets the MouseEvent initializer fit on one line and changes how the std::sort lambda wraps.

I'm not adjusting each file by hand. The rule should come from the shared formatter settings, and every source should be reformatted under them in one go, so that one file's style never contradicts another's. The edits are whitespace only. Signatures, return types and the Picture1 and Picture2 lookups stay exactly as they are. What needs pinning down is that the build and the existing tests behave as before, and that the formatter reports no further differences on any file.